The shared value names "SrvLogName", "CL Alias" and "Group opened" are spelled out by hand in many places: plug-ins, the contact-list model, history and the settings store. A typo in any copy silently splits stored data. Each name should be defined once and used everywhere.

In this file, kLogName and kAlias are local char16_t arrays holding u"SrvLogName" and u"CL Alias". kSaveHistory, kSaveNotInList and kTimeFormat sit beside them. The same two strings are repeated as CYolString constants, inline pointers and array entries across the Jabber account code, the protocol managers, the contact-list model and the account settings store. Stored files carry these names, so they cannot change, and every copy must match exactly. One shared header with the canonical spellings removes that risk.

I keep the local names kLogName and kAlias and only point them at ValueName::SrvLogName and ValueName::Alias. That way, their uses further down the file do not need touching. Because the types change from arrays to const char16_t pointers, I should check whether any use relies on array-ness, such as sizeof or std::size. The names specific to history stay local. A test should confirm that history records are still written and read under exactly the same strings as before.